The test files each keep their own copy of the little stop-question helper that answers yes from a given asking on and counts the askings. The texture and decode tests carry identical copies, and the impostor pool test carries a variant. Tests that need this answer should share one definition, so the copies cannot drift apart.

The texture test file defines a struct stop_after. It holds yes_from and a counter asked, and its static ask(void*) bumps asked and returns whether asked has reached yes_from. The decode-work tests have the same struct word for word. The impostor pool test rolls its own question struct, which points at an outside counter. I'll move the struct into one support header, stop_after.h, keep the behaviour exactly, and include it from every user. This file reaches it as "support/stop_after.h", while the other test files include it as "stop_after.h", so the include paths probably differ by target and need checking.

The pool test switches to stop_after and reads question.asked instead of a local counter. Its EXPECT_EQ on yes_from against the count still pins the counting. The texture test that asks every few rows should keep passing unchanged, since ask's semantics (pre-increment, then >=) stay the same. Any further local copies in other tests still need a look.